Tests can only give each platform operation one fixed error code, so every call to that operation fails the same way. We need each call's outcome to be decided separately, such as failing only the third write, so partial-failure paths can be tested. Production must stay unaffected.

Right now `injectedFault` returns whatever code a test has set for the operation, or 0. That is one value per operation, probably stored in a table that the testing FaultInjector writes to. A test therefore cannot count calls or change its answer between calls. I could add counters or "fail after N" settings to that table. But every new pattern would then grow the platform layer. Instead, a test will supply a small object with a virtual `faultFor(Operation)` that is asked on every call. Production installs nothing, so `injectedFault` returns 0.

`installFaultSource` returns the source it replaces, and nullptr removes the current one. That lets a test restore the previous state in a scoped helper. The implementation of `injectedFault` has to change, and the testing FaultInjector probably becomes a source. Whether installs can race with calls still needs a look. Tests should pin down four things: 0 when nothing is installed, one query per call, the returned code passed through, and swap-and-restore.